The multi-window play-count test checks that one play of a song is counted once across three open windows. It never checks what happens when the window that counted the play closes while the same song keeps playing: it skips straight to the next track. The remaining windows could count that play a second time, and the test would not notice. I want the test to keep the song playing past half after that window closes. It should confirm that the play count and history stay at one, and that the next song is still counted exactly once.

Today `onePlayIsCountedOnceWhateverTheWindows` opens three windows and plays the Northern Lights album through `playAlbum`. It seeks past half and waits for `play_count` on the first track to reach one and for one history line. It then stops and drops the first window, whose poll read MPD first. Right after that it calls `next()`, waits for all windows to show the second track, seeks, and checks that the second track and history are counted once. The moment that matters goes unchecked. The surviving windows keep seeing a song that is already past half, and the window that did the counting is gone. If anything about "this play was already counted" lives only with that window, a survivor could count the play again. Jumping to the next track straight away hides that case.

So the test needs the same song to stay current and past half for a while after the counting window closes. I set MPD to `repeat 1` and `single 1` at the start of the test, so the one song plays again and again. That should keep every poll after the seek seeing it past half, not stopping at the end of the queue. After the window closes, I let the remaining windows run through `allPassTicks`. Then I check that frost's `play_count` is still "1" and that history still has one line.

For the second half I can no longer use `next()`. In single-repeat mode with a one-song queue, it would not reach a different song, and the album queue is gone anyway. Instead I enqueue only the first track of a second album, "The Quiet Hours/Night Transit", with `enqueueAndPlay`. Frost is started the same way instead of with `playAlbum`. Night Transit is a distinct file, so its count is easy to tell apart from frost's. The rest stays as it is: seek to 6, expect its count to be "1", expect two history lines, and after more ticks expect both counts still at "1".

Because the test changes global MPD modes, `cleanup` has to reset `repeat 0` and `single 0` before `stopAndClear`. Otherwise later tests run with looping playback and could hang or miscount. One risk is that the song loops during the ticks and is seen as a genuine new play. I probably need the ticks to cover less than one length of the track, and I should check the library track's duration to be sure. Whether the counting code already handles the handover, or needs fixing alongside this, still needs a look.

In the end the test should pin down three things. Closing the counting window mid-play does not make the others count that play again. Neither the sticker nor the history grows. A later, distinct play is still counted exactly once by the remaining windows.